The annotations records, AnnotationEntry and AnnotationsEnvelope, still carry hand-written JSON writers and readers. Each key is spelled twice, once in WriteJSON and once in ReadJSON, and the omit-when-empty rules sit apart from the reads. That means a renamed key or a new field can drift between the two directions without anyone noticing. The other wire records are being moved to a single declaration per record. These two should follow. The JSON they emit and accept must stay exactly the same, including which fields are dropped when empty and the type name reported on a non-object.

Right now AnnotationEntry::WriteJSON opens an object and writes contextId. It writes stepId only when it is non-empty, then timestamp and priority as ints through w.Key/w.Int, style and summary unconditionally, and mode only when non-empty. ReadJSON rejects a non-object with json::TypeError(v, kGoTypeName) and reads the same seven keys with json::ReadField. AnnotationsEnvelope::WriteJSON loops over a small pointer table of the six id strings and skips empty ones. It always writes "annotations" through json::Write. Its ReadJSON mirrors that. Every key string therefore appears twice, and the omit rules are written only on the write side.

The cause is simply that the two directions are maintained by hand. The project now has base/json_fields.h, which other record files are moving to: the artifact PushedFile/ArtifactOutput pair, the morvelant types, and the ymr coordinator records. With it, a record is described once as a constexpr json::Fields table holding a type name and Member entries. Each entry gets Omit::empty where the old writer skipped empties. ZORV_JSON_FIELDS(Type, table) then supplies both WriteJSON and ReadJSON. I'll do the same here instead of inventing something local. The pointer-array loop in the envelope writer hints at a home-grown table, but a second mechanism would just be one more thing to keep in sync.

The mapping has to be exact. For AnnotationEntry, stepId and mode get Omit::empty. contextId, timestamp, style, summary and priority are always written. The envelope gets Omit::empty on accountId, orgId, projectId, pipelineId, planExecutionId and stageExecutionId, with annotations always present. Member order follows the old write order, so the key order in the output stays the same, assuming the table writes in declaration order, which I should confirm in json_fields.h. The type name stays each struct's kGoTypeName, so the non-object error text should come out the same. Member needs to pick the right encoding for int fields like Timestamp and Priority and for the vector of entries, the way the old w.Int and json::Write calls did. I'd expect it deduces these from the member type, but that needs checking.

The tables live in an anonymous namespace with using-declarations for Member and Omit. The macro invocations go at namespace scope after it, the same pattern as the artifact file. The header has to drop nothing as long as the macro defines the existing declared WriteJSON/ReadJSON signatures. I should check that it does, and that the declarations in the header still match. Includes that only the old code needed, such as whatever gave ZORV_CHECK and Fail here, may become unused. They probably still serve the rest of the file, so I'll leave them unless the build says otherwise.

Edge cases worth thinking through: an empty string field on read should still just leave the member empty, as ReadField did. A missing key on read should behave as before, which depends on the table's reader matching ReadField's handling of absent keys. Timestamp or priority at zero must still be written, since they have no omit rule. An empty annotations list must still produce "annotations": [] and not be dropped.

Tests should pin the round trip and the exact output. An entry with empty stepId and mode should serialize without those keys, and one with them set should include them in the same position. An envelope with some ids empty should emit only the set ones, plus annotations even when empty. Reading a non-object should fail with the AnnotationEntry/AnnotationsEnvelope type name. A saved annotations file written before the change should read back identically.